A long `veltrano --almanac-pdf FROM TO FILE.pdf` run cannot be stopped cleanly. Pressing Ctrl+C just kills the process, which can leave a stray temporary file beside the target. The user is also not told whether their existing PDF survived. An interrupt should stop the run, leave any earlier file exactly as it was with nothing left over, and say so plainly. The almanac command should also work the same way as the other command-line commands, such as `--log-gpx`: the same handling of arguments and the same output and error streams.

Today the almanac command takes a QStringList, turns it into a list of std::string for ParseAlmanacPdfArgs, and writes to a QTextStream on stderr. It prints its own usage line on a parse error and loads the planet and star data itself before drawing. It passes nullptr as the cancel flag to WriteDailyPagesPdf, so nothing can stop the drawing part way. A Ctrl+C ends the process without the normal cleanup, and QSaveFile's temporary file can be left behind. WriteDailyPagesPdf already writes through QSaveFile, so the target is only replaced on commit, even though the file includes QFile rather than QSaveFile. On failure it calls cancelWriting and returns.

I want the command to have the same signature as the log GPX command: a vector of std::string plus an out and an err std::ostream. Then one dispatcher can run both, and tests can capture output in string streams. The shared steps move out to that caller: loading the planet and star data, and printing the usage line after a parse error. I still need to check that the caller really does both before this runs, or an almanac would be drawn with no data loaded.

For stopping, the writer already takes a std::atomic<bool> cancel pointer. So the simplest route is to hand it the process-wide interrupt flag from core/mInterrupt.h. That is better than adding a separate signal path just for this command. When the write fails and that flag is set, the usual error text is not much use. I replace it with "interrupted; PATH was left as it was", because QSaveFile guarantees the old file was never touched. I also note that guarantee in a comment at the writer.

After cancelWriting, I call commit as well, so the temporary file is cleared at that point rather than later. The commit is expected to fail, and its result is ignored on purpose. The include should become QSaveFile so the header the code relies on is stated directly.

Tests should pin down four things. A bad argument returns 2 and writes "veltrano: " plus the parse error to err. A run cancelled part way returns 1, leaves an existing target byte-for-byte unchanged, and leaves no temporary file in its directory. When the interrupt flag is the cause, the message names the path. A normal run still returns 0 and produces the PDF.